The contract between the engine core and a content backend only fits the simulated backend. The core follows redirects itself, launches the renderer sub-process on first commit, builds and navigates child frames, and decides how a renderer crash is reported. A backend that drives a real browser cannot work with that. It needs to report navigations the page starts, have redirects and unhandled requests answered to it, attach iframes the page makes, and report renderer deaths with their crash-event order. Load-end events must also stay correct when a redirect is refused, a frame is detached, or the browser is closing.

Today `Core` assumes the backend is a thin shell over the core's own navigation steps. `fetch` runs the pipeline and the backend only sees the final result. `frame_created` makes a child frame and immediately calls `navigate_frame` on it. The first commit flips `renderer_live` and calls `launch_renderer`. `renderer_terminated` calls `terminate_renderer` with the crash event order fixed at `After`. A backend that hosts an actual browser has its own frame tree, its own redirect handling and its own renderer processes, so every one of these assumptions is wrong for it.

For fetches I keep one entry point and give it options rather than adding a second pipeline call. One option has a redirect answered back to the backend after the redirect handler runs, instead of being followed. The other answers pass-through when no runtime handler or factory takes a request, instead of loading it through the backend's own loader. The simulated backend passes defaults and behaves as before. The refused-redirect case changes, though. The simulated backend used to return silently on `r.stopped`, which left the frame marked loading. It should now tell the core with `load_stopped`, which I route to `cef_engine::load_stopped`, and `load_finished` clears `f->loading` so a later abort does not report a stale load.

Page-started navigations (links, `location`, form posts) have to go through `on_before_browse` like core-started ones. So `navigation_started` hands the URL, transition and gesture to `page_navigation` on the UI thread and answers the backend's callback there. It runs directly when already on the UI thread, to avoid a needless hop, and posts otherwise. `page_navigation` itself I still need to check, to be sure it calls `decided` exactly once on every path, including refusal. Child frames flip the same way. The page makes the iframe, so the core only creates the `FrameState` and returns it. The backend navigates it as the page does, which is why `frame_attached` no longer calls `navigate_frame`.

Renderer lifetime moves to the backend. The subprocess launch leaves the commit path, and the simulated backend takes the include and tracks `renderer_live` itself. A death arrives as a struct carrying status, exit code, whether the inspector sends `targetCrashed`, and whether that comes before the request handler hears of it. `handle_renderer_death` then follows what the backend saw instead of asking `renderer_gone` for a message and forcing `After`.

The `on_ui` guard needs two refinements. Work for a detached frame must be dropped, because a real backend can report a commit or load end for an iframe the core has already removed. Load-end work, meaning `load_failed` and `load_stopped`, must still run while the browser is closing but still takes load events, so that pending loads close out with their errors instead of vanishing. That is what the `load_end` flag is for: it widens the guard only for those calls. Backends also address frames by id across threads, so I add `frame_id` and `find_frame`, which look up the main frame and then the children. The simulated backend keys its documents by frame id rather than by pointer, and drops a frame's entry on detach.

Tests should pin these cases:
- A refused redirect produces a stop and no error event.
- The loading flag clears on load end.
- Events for a detached frame are ignored.
- A load failure during close is still reported.
- Crash events arrive in the order the death specifies.
- `find_frame` returns null for an unknown id.
- A refused page navigation answers the backend with no request.